Some of the filter code no longer matches the project's formatting style. This affects the scheduler's record parser, the filter machine's execute and interpret routines, the scheduler header, and the scheduler and standard-routine tests. Several lines run past the column limit, and the trailing comments on the scheduler's member fields are padded to a column the formatter would not choose. Running the formatter over these files therefore produces churn, which makes real diffs harder to review. I want the files brought in line with the formatter's output, with no change in behaviour.

In `FilterScheduler::parseRecord` there are four statements written on one line that run well past the column limit. Three are `for` loops: the loop that copies `codeSize` bytes from `body_` into `code_`, the loop that stores the seven `initialRegs` into the globals block, and the loop that reads the `extra` global bytes. The fourth is the `if` that assigns `staticBytes` when `staticSize` falls between 1 and `maxSharedStaticBytes`. Each of these has a single-statement body and no braces. The fix is to move each body onto its own indented line, which is exactly what the formatter does. I am not adding braces or restructuring anything, because the aim is to match the tool's output so that a later run of it stays quiet.

The same pass touches code beyond this function. In `FilterMachine::execute`, the `globalSize` ternary and the `size` load are rewrapped, and so are the flag expressions in the `opAdc` and `opSbb` cases. The trailing comments on the `FilterScheduler` members get realigned. The long initialisers and calls in the scheduler and routine tests get split, including the `regs` array, the `hugeCode` and `tooManyGlobals` vectors, the `setBits` call, and the worked-example cases. The routine test also gains an explicit include of `<cstdlib>`, probably for something it already uses from that header. It is worth confirming which names actually need it.

The main risk is a wrap that silently changes meaning. An unbraced loop body moved to the next line still has only one statement, so the semantics hold. The conditions and bounds (`i < codeSize`, `i < 7`, `i < extra`, and `staticSize >= 1 && staticSize <= maxSharedStaticBytes`) keep the same text. I will check the ternaries carefully so that no parenthesis moves. There is no new behaviour to test. The existing scheduler and routine tests should pass untouched in meaning, and a check-mode run of the formatter over these files should report no differences.